Inserting figures from a text file today loads the whole file into memory, decodes it, and splits it into a list of lines before any figure is read. Each line then costs many times its bytes. Large files therefore use a lot of memory, and a single line made of a huge run of commas becomes an equally huge list of fields. The file should be read a piece at a time, so that memory holds only the figures and a bounded slice of text, however long the file is. The figures read must be exactly the same as today.

Today ReadFigureLines takes a QStringList holding every line of the file. It loops over the lines by index and calls progress(i, n) before each one. A record may run over several lines when a quoted field holds line breaks, and the reader can look ahead because all lines sit in memory. I want a second entry point that pulls lines one at a time from a LineSource callback. That callback returns false at the end of the file, and anything it throws passes straight to the caller.

Since the source cannot know the total line count, progress takes only the number of lines done. I keep the QStringList overload for tests and callers that already hold the lines; it probably just wraps the list in a source and still reports the count. kMaxRecordLines moves from the implementation into the header so the memory bound it sets can be stated in the documentation. An open record that does not close within that many lines must still be read again line by line, so the streaming version has to keep those lines until it knows.

Splitting should keep only the nine fields plus the first non-blank extra field, so a very long comma line costs no large list. The list's file reader changes to stream. A test should confirm that reading in blocks small enough to cut lines and characters in half produces the same figures and bad-line count as reading from memory.